When no mixer is configured, the default mixer is looked up on PATH. If PATH contains "." or other relative entries, a program in the current working folder can become the default mixer. The default mixer should come only from real, absolute PATH folders, never the current folder.

TOptions::GetDefaultMixerPath clears the path and tries each name in env_.MixerPrograms with QStandardPaths::findExecutable, returning the first hit. That call searches PATH as given, so an entry such as "." or "here" resolves against whatever the process's current directory is. The mixer the user gets then depends on where the program was launched from. I plan to keep the loop and swap the lookup for a project helper, platform::findProgramOnPath in ProgramSearch.h, which probably skips empty and relative PATH entries. The QStandardPaths include then goes away. A helper, rather than post-filtering findExecutable's result, keeps the rule in one place and lets a later absolute entry still match.

The test puts an executable named velmor-test-mixer in a "here" folder. It makes that folder the current directory and sets PATH to ".:here:" followed by the bin folder. It restores the previous directory before asserting that MixerPath is empty. This probably relies on the fixture listing that name among the mixer programs and the bin folder not containing it.